Today every history download is thrown away once it is saved or overwritten. Only the last one is ever available, so older records from a device are lost unless someone saved each CSV by hand. I want every completed download, from the GUI and from the command line, kept in a per-user archive under $XDG_DATA_HOME/kalvo/history.sqlite. From the command line I want to be able to list the archived devices, write a device's archived records as CSV over a chosen period, print a chart over the archive, and import a CSV the program saved earlier. Then long-term history survives across downloads.

In the CLI, ParseCliArguments takes args[0] as the command and checks it against a fixed set of names. RunHistory calls BitBtn_HIS_ReadClick, returns kExitFailure if nothing was loaded, and otherwise goes on to the CSV and chart output. Nothing keeps the download, so once the device ring advances the older records are gone. The history page gets an Archive check box and archives every completed download. The CLI has to do the same so the archive does not depend on which front end did the download.

The archive command has its own shape, with an action word, --serial, --from and --to, a LEVEL and a FILE. I will dispatch it to a separate ParseArchiveArguments before the generic command check, rather than add more cases to the long name list. CliOptions gets archiveAction, serial, from, to and archiveFile. In RunHistory, after a successful load, I call ArchiveCompletedDownload with DefaultArchivePath(), the history, the identity, and the ui, log and language. A failed archive is only reported and the history command continues, so a bad database never costs the user the download. Console users otherwise would not see the outcome, so I also echo the log's last line, either the "# ARCHIVE:" summary or the failure, to stderr. The usage text documents the four actions, the timestamp format "YYYY-MM-DD hh:mm:ss", the rule that an existing CSV is replaced only with --yes, and where the database lives.

Tests should pin down a few things. Downloading creates the sqlite file. The logged "N new records of SERIAL (0 updated, 0 unchanged)" line counts only records that carry counts. A second download after the ring moves adds only the new records. An empty archive gives a clear message instead of a chart.